The video clock test builds its own OpenAL loopback device: a device that mixes only when the test asks, so the sound advances exactly as far as the test says. The audio source tests now need the same kind of device, at a different rate, to check streamed sources whose updates land at chosen points in the sound however slow the machine is. Copying the helper again would leave two versions to drift apart. The video clock test should use a single shared loopback device with a rate it chooses, and behave as it does today.

Today the video clock test carries a private LoopbackAudio class. It looks up alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT through alcGetProcAddress and opens a loopback device. It creates a stereo float context at the file's kRate, makes it current, and tells gameplay::openal that a context opened. On destruction it reverses each step. ok() checks the OpenAL context stamp. play(seconds) renders the rounded number of frames into a scratch vector while holding OpenALLock. None of this is specific to video, except that the rate is fixed by the test's constant.

The new streamed-source tests need exactly this device at 48000 Hz. At that rate an 8-bit mono 48000-byte chunk plays in one second, which lets those tests count chunks in seconds. So I am moving the class into a shared test support header, "support/LoopbackAudio.h", with the rate as a constructor argument. The video test then constructs LoopbackAudio audio(kRate) and keeps its 44100 constant. The other test file uses LoopbackAudio audio{kRate} as a fixture member. I am keeping ok() and play(seconds) with the same meaning, so existing calls compile unchanged. The shared version has to compute frames from its stored rate, not from a constant. That means keeping the rate as a member for play, alongside the device, context and render function.

Once the class leaves this file, the test no longer uses <AL/alext.h> or <vector> directly, so I am dropping those includes here. The shared header needs to bring them in itself, along with the OpenAL lock and context-stamp declarations it uses. The "audio/OpenAL.h" include stays here because the test still names the audio layer. The shared helper also has to fail softly when the extension is missing. In that case ok() returns false so each test can assert with its "no OpenAL loopback device" message rather than crash. The destructor's calls already guard against a null context or device.

For testing, the video clock test must pass as before at 44100 Hz. That confirms that moving the class and taking the rate as a parameter changed nothing. The streamed-source tests at 48000 Hz exercise the helper at a second rate. If play used the wrong rate there, their chunk counts would be off by a visible amount.